Matching a newly noted figure against the figures already kept in the hash chain is slower than it needs to be. Every candidate with the same tag and kind has its full key rebuilt before it is compared, even though most figures are plain lines and circles whose fields fit as stored. The lookup in enter_noted should do less work per candidate while still finding exactly the same matches.

Right now, in enter_noted, once a chain entry's tag and kind agree with the drawn figure, I call key_of(figure) and compare its a and b fields. For text I compare the text behind key.c with noted_text(drawn); otherwise I compare c and d. Rebuilding the key for every candidate is wasted work in the common case. A figure that is not outsized and not text presumably already holds its coordinates in a, b, c and d as they were drawn. I will check how key_of treats that case to confirm. If so, those four fields can be compared directly with the drawn ones.

I will move the comparison into a const member, same_figure(figure, drawn), declared next to key_of in the class. It takes the fast path when !figure.outsized and the kind is not text. Otherwise it falls back to the existing key-based comparison unchanged. The caller keeps its kind check first, so same_figure relies on both kinds matching. I could speed up key_of itself instead, but then every caller would pay for a branch. A test should note the same line or circle twice and expect one kept figure. It should also cover an outsized figure and repeated text, to confirm the fallback still finds matches.